Editor overlays ignore the user's interface preferences. The GUI theme, the shift-glyph display, the live-note display and cursor snapping are set in the app, but the editors never see them. Deciding which screen gets input is also done through ad-hoc checks of mode and sub-screen, so the editor and key-config routing can drift apart. Both should follow the user's current settings and a single rule for which screen is on top.

Today shell_update pushes editor input every pass when editor_active() is true, but it never tells the editor about app.gui_theme, app.shift_glyphs, app.live_notes or app.cursor_snap. The editor therefore can't honour them. I'll hand those four values to the editor every pass, right before reading host input, with the int flags turned into bools by comparing them against zero. Doing it every pass means a change made in the pause menu or key config takes effect straight away, with no separate change hook to maintain. That settings struct and setter still need adding on the editor side.

The per-frame dispatch decides what runs by hand. The editor runs when it is active, the mode is shell_console and there is no sub-screen. Keyconfig runs when sub_screen equals sub_screen_keyconfig. I'll replace both tests with one shell_top_screen() query from screens.h, compared against screen_editors and screen_keyconfig. Then the two tests can't contradict each other and the editor and keyconfig can never both own input. I need to check that shell_top_screen matches the old conditions exactly, including editor-active-but-not-console. A test should pin that the editor doesn't update while keyconfig is on top, and that toggling a setting reaches the editor on the next pass.